The set of bytes that open a non-literal glob token (`*`, `?`, `[`, `\`) is defined twice: once in the tokenizer as a comparison function, and once as a lookup table in another file. Keep a single shared definition so the two can't drift apart.

Right now the tokenizer's `tokenize_runs` scans literal runs by calling `opens_token`, which does four comparisons against `*?[\\`. Another file keeps its own `kOpensToken` table holding the same four bytes. That is two sources of truth for one rule. If someone adds a metacharacter to one and not the other, the tokenizer and the matcher will split runs differently. I'll move the table into this header as an `inline constexpr` `std::array<bool, 256>`, built once by a lambda. That drops both the function and the other file's copy. I'm keeping the table rather than the function because the other code already indexes it, and a single load fits the hot scanning loop.

The index must still go through the `std::uint8_t` cast so that high bytes don't turn into negative indices. `inline` avoids ODR problems when the header is included in several places. This header probably needs `<array>`, and I should check that the other file includes it. A test should pin down that runs stop exactly at each of the four bytes and never at other bytes, including values of 0x80 and above.